A text typed into a stock or customer grid cell is stored without any check that it fits its column. A text that is too long, or that holds an invalid character, gets written and then breaks later loads. The grid should refuse such an edit at once, with a message that names the field by its grid label, and keep the row.

Columns that declare no length should also be read back with a bounded size.

In `StockTableModel::setData`, a Text cell today just becomes `value.toString()`. Nothing compares it with the column's declared length, so an overlong or malformed text reaches the database. The invoice side already guards this through `requireFits`, which now delegates to `columnlengths::misfit`. I'll call the same check here so that both paths refuse with the same wording. The field is named „Pole …“ through `columnlabels::of(m_labels, column)`, and the limit comes from `columnlengths::of(stock::declaredLengths(m_table), column)`. If `misfit` returns a reason, I emit `refused(why)` and return false, so the edit is refused and the row stays dirty. I wrap the case in braces because it now declares locals.

`selectStatement` also gets `kUndeclaredLimit`, so columns without a declared length are still cut on read, matching the invoice loader. A grid test should type a value over the byte limit and expect the refusal message, with the row still dirty and the stored value unchanged. A second test should edit within the limit and expect it to save.